Drawing many ellipses or pie wedges of the same size on one canvas is slow: each shape works out its ellipse rows from scratch, even when a long run of equal symbols all share one size and pen. Repeated ellipses of a given size should reuse that work. The output must stay exactly as it is now, with each shape in a sequence pixel for pixel the same as when it is drawn alone on a fresh canvas. That covers different pens, no pen, wedges, and shapes that reach off the bitmap.

Right now PaintPie builds a raster::TEllipseRing for the box and asks ring.Outer(y), and ring.Inside(y) when the stroke is visible, for every row that the sector's sweep touches. Those rows depend only on the ring's size and thickness, not on where the box sits. So a run of same-sized symbols, or the wedges of one pie, recompute identical spans every time. I want a per-canvas cache holding the last ring's rows, computed once at the origin and shifted by ringBox.left when used. The canvas owns it behind a unique_ptr that is created at the first ellipse. Because the type is only forward-declared in the header, TCanvas needs an out-of-line constructor and destructor. The cache has to be keyed on width, height and thickness together: two pens on the same outline box give different Inside rows, so keying on the box alone would be wrong. I also cap the cache at kMaxRows. A very tall ring would fill a large table even though only the rows inside the bitmap get drawn, so above the cap Rows returns empty and PaintPie falls back to asking the ring row by row.

The edge cases are the key changes: another position at the same size, the same box with a different thickness, no pen at all, one extra row, a wedge, and a shape taller than the cap coming after a cached one. Any of these could pick up stale rows.

The test should draw such a sequence on one canvas and then draw each shape alone on a fresh bitmap. It should require identical pixels inside each shape's box, clipped to the bitmap's height.